The fake servers in the test file answer only the first record on each connection and then close it. Senders can send several records over one connection and keep it open, so later records go unanswered and the tests stop reflecting real behaviour. Each fake server should answer every record on a connection. Tearing a server down must not hang while a sender still holds a connection to it.

Today `counting_server` reads one header, bumps `served`, runs `on_record`, answers with 1234 and returns. `RawServer` then closes the connection and goes back to `accept`. A sender that reuses its connection gets no answer to its second record. So the handler has to loop: read a header, stop when the magic is not `kFrameMagic` (probably what an EOF read yields), otherwise count, call `on_record`, answer, and read again. The catch is shutdown. With the loop, `serve` only returns when the peer closes. A sender that keeps the connection open leaves the server thread blocked in a read. The destructor's `shutdown(fd_, SHUT_RDWR)` only wakes `accept`, so `thread_.join()` would hang.

I'll have `RawServer` record the connection it is serving in `serving_`, guarded by `lock_`. The destructor also calls `shutdown` on that connection, which makes the blocked read return. Calling `shutdown` rather than `close` from the other thread is deliberate, because shutdown reliably wakes a blocked read. The loop clears `serving_` and closes the connection while holding the lock. That way the destructor can never shut down a descriptor number that has already been closed and handed out again. If the destructor runs while the thread waits in `accept`, `serving_` is -1 and only the listening socket is shut. `lock_` and `serving_` are declared before `thread_`, so they are set up before the thread starts. Tests should check that several records on one held connection are all counted and answered, and that destroying a server whose sender keeps its connection open finishes promptly.